Today a record layout table can only take a field's text from one fixed source: a literal, blanks, zeros, a column, a computed value, or a piece of code. Whenever a field depends on the row (twelve zeros while the bank has not numbered the title, discount plus abatement for some charge types, a multa flag), the layout falls back to hand-written code. That code skips the table's size check on literals and repeats the formatting by hand. I want tables to say "this source when these tests on the row hold, that one otherwise", each branch with its own formatting steps. The error messages should match those of any other column.

A field's source is a `Fonte` whose `Tipo` is one of Literal, Brancos, Zeros, Coluna, Valor, Sequencia or Funcao. A field that must choose by the row has to be a `funcao` lambda. `nossoNumero` trims and uppercases the column itself and returns twelve '0's or calls `FormataCampo`. `desconto`, `abatimento` and their numeric twins call `descontoSomaAbatimento` and `FormataCampo(..., 'N', 13)` inside the lambda. So the table loses sight of what these fields contain. `verificaCobertura` cannot check a literal hidden in code, and the same kind of formatting is written in several places.

I don't want more lambdas. I want the table to express the choice. A new source kind carries a list of tests and two branch sources. All tests must hold for the first branch, and the second is used otherwise. Each branch is an ordinary `Fonte`, so it keeps its own steps, such as `coluna("U", {upper, A(2)})`. It can also nest another choice, which is how `nossoNumero` can handle "", "." and "0". The tests read the column the way layout code already does, through `Linha::numero` and `Linha::texto`. There are four: number equals, number greater than, text equals, and text equals once trimmed. The trimmed test needs an `aparado` helper next to the existing `apara`.

Order matters. The tests are read in order, and the first one that fails stops the reading. A later column is never read after that, so it cannot raise an error. With N = 0, M = "abc" must not fail the field. With N = 1,5 and M = "abc", the second test does read M, and the message must be "Campo 'M' de q: 'abc' não é um número válido.". Inside a branch, an amount with letters must give the usual positional message for `VALOR_D`. Null values must behave as zero or empty text, so they choose the else branch. Trimmed comparison must accept " S ", and the uppercase step in a branch must still handle "é".

Several other pieces have to change with it. `Fonte` gets two more members, so every helper (`literal`, `brancos`, `zeros`, `coluna`, `valor`, `funcao`) must initialise them. The record builder has to evaluate the tests and then write the chosen branch with that branch's steps. I am renaming `escreve` to `escreveCampo` and will look at whether it clashes with anything new. `verificaCobertura` must descend into both branches, so a wrong-sized literal in either one is reported like any other literal. The layout files should then use the new source where they can, for `nossoNumero`, `desconto`, `abatimento` and the numeric versions. Where a real sum is needed, `somaDescontoAbatimento` stays as a function inside a branch. Whether the compile-time shapes (`Forma`, `constante`) treat the new kind correctly still needs a look. It should probably never be considered constant.

The tests should cover a few things. One table has four fields, each using a different kind of test, plus one AND of two tests. Three rows go through it: every branch taken, every branch but the trimmed one refused, and all values null. The full record strings are checked for each. Two error rows show that a failing test stops the reading and that errors inside branches keep their usual wording. Finally, a new coverage case puts a two-character literal in the else branch of a five-position field and expects the standard size complaint. That proves the branches are verified too.